When a mission is won but its profile cannot be written, the saved battle is kept so the win is not lost. Choosing "Yes" to resume then reloads that battle even if the win could now be saved, and the player replays a battle already won. Resuming should first try to save the win. If the win gets saved, the kept battle should be gone and the player should land on the main menu.

In the resume branch of ScreenLoaderTransition::ProcessScreenMessage, the code sets phase to LOADER_PHASE_RESUME, shows "Returning to Battlefield...", and calls game.LoadGameState(true). It switches to LoaderTransition on success and takes the other path on failure. Nothing checks whether the saved battle is one kept only because a won mission's profile was not written. So a battle that is already won gets resumed. The machinery that keeps the battle and drops it once its win is written probably lives behind game/won-battle-kept.h. That lets me ask SavedBattleKeptForWin() and, if it is true, call profile_man().SaveProfiles() before loading. If the save writes the win, the battle file goes, LoadGameState fails, and the existing failure path leads to the main menu. I don't add a separate branch.

Edge case: a battle saved again after being kept is the player's own and must still resume. The keep record should not match it. The test covers both cases: with the kept battle, the file goes, "The win is saved now" is logged, and the target is MainMenu. With a re-saved battle, the file stays and the loader stays the target.